A trip statement that fits on a single page currently prints without its settlement. The totals, the balance and the driver's signature line appear only from the second page on, so a short trip produces a sheet with nothing for the driver to sign and no balance to check. A statement of one page should carry the totals, balance and signature like any other. Multi-page statements should keep them off the first page, as they do now. Separately, the text in the fuelings and expenses list cells runs right up against the cell borders and looks cramped; it needs some breathing room.

Today `tripStatementReport` sets `pageFooterOnFirstPage = false`, and the comment says this is deliberate: the totals and the signature print from the second page on. `layOutTripStatement` lays out the static definition once and returns the result. For a short trip that is the only page, so `SALDO`, `VLCOMISSAO` and `assinatura` never appear. The existing test `oneShortStatementHasNoFooter` even asserts that they are empty. That test captures the defect, not the intent, so it has to become a test asserting that the settlement is there.

The simplest alternative is to flip `pageFooterOnFirstPage` to true in the definition. That would also put the footer on page one of a long statement, which is not wanted. Another option is a "print the footer on the last page" mode in the layout engine, but that reaches into shared report code for one report's rule. What I'll do is keep the definition as it is, lay out once, and if `out.pageCount() == 1`, copy the definition, set `pageFooterOnFirstPage = true` on the copy, and lay out again. The static `definition` stays untouched. I'll build the data set from `tripStatementData` once and reuse it for both passes rather than rebuilding it. A short statement costs one extra layout pass, which is cheap. The `documentName` assignment happens after this, so it applies to whichever result is kept. I'll update the comment in `tripStatementReport` to point at `layOutTripStatement`, and the header's description of the report to mention the only page of a short statement.

There is one edge case to watch. Turning the footer on for the first page takes vertical space from the body, so a statement that just fits on one page might overflow onto a second in the re-layout. The second result is kept regardless, and then the footer would appear on both pages. That needs a look to confirm it can't happen with realistic data, or to decide how it should behave if it does.

For the cramped cells, `list` currently builds each data cell as a framed `dataField` spanning the full column width, so the text sits on the border. I'll split this into a separate `Element::frame` over the full cell, plus an unframed data field inset by `kInset / 2` on the left and narrowed by `kInset`. The alignment is still copied from the column. Header labels stay as they are.

The inset takes horizontal room from every column, so I'll rebalance the widths. In fuelings, Data, Hodômetro, Combustível, Qtde, Valor Total and Pago com shrink to 19, 22, 24, 17, 21 and 20. In expenses, Data, Item, Qtde, Valor Total and Pago com become 19, 45, 17, 21 and 20. Fornecedor remains `W - fixed`, so it absorbs what the fixed columns give up. While I'm in `expenses` I'll return the `list` result directly, since the local variable did nothing.

The renamed test, `oneShortStatementCarriesTotals`, should pin down several things for trip 7 printed at a fixed time:
- the page count stays 1;
- exactly one `SALDO` element exists and reads "R$ 400,00";
- `VLCOMISSAO` is present but empty because no commission is recorded;
- `assinatura` carries the driver's name, "JOSE DA SILVA".

The existing checks on the printed timestamp, the trip heading and the empty advance block should still hold. Multi-page tests should keep showing no footer on page one. I'll run them to confirm the width changes haven't shifted page breaks they rely on.